The new-mail notice tests check one field per assertion: counts, blink states, blinker steps, notice decisions, viewer opening, dialog placement and options. The tests are long and repetitive. When a case fails, its fields are reported as separate failures, so you cannot see the whole state at a glance. Some fields are also never checked in one of the two places where they are read, such as some options in one of their two reads. Tighten these tests so each case states its full expected state in one comparison. Cover every field consistently. Keep behaviour unchanged.

The tests spell out every field with its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. In the first two NewMailCount tests, countNewMail's result is unpacked into newCount, arrivedCount and notifyTab on three lines. The null-tab case checks only newCount. The Blinker loop makes five assertions per tick. The NoticeDecision table makes three assertions, each with its own `<< k.name`. When one of these goes wrong, the report is a scatter of lines that share a context, and I have to put the actual state back together by hand. Comparing a std::tuple of the actual fields with a tuple of the expected ones gives one failure that prints both sides in full.

For countNewMail I'll add a small helper, counts, that returns the three fields as a tuple. Then each call site reads as one line against std::tuple(4, 2, true) or std::tuple(0, 0, false). That also lets the nullptr case pin all three fields instead of only newCount. Nothing in the code under test needs to change, because this is purely about how the tests state their expectations. I prefer tuples to a custom operator== or printer on NewMailCounts, because that would touch production types for the sake of tests. Tuples also handle the mixed cases: the blinker step pairs s.redraw, s.stopped and s.tray with b.on(receive) and b.on(send), and placement compares p.x and p.y with std::pair.

The options test reads the same set of fields twice, before and after writing to the ini. At present each read checks a different subset. The first read skips countAllNew and traySelectPos, and the second skips sound, soundOnlyWhenNew and soundFile. I'll wrap the read in a lambda, fields, that returns all nine fields, so both reads are compared against complete tuples. The second expectation then also shows that sound, soundOnlyWhenNew and soundFile keep their defaults after the unrelated writes. The string members compare against the literals "sinchaku.wav" and so on inside the tuple. That should work if soundFile and animeFile are std::string, which the existing EXPECT_EQ against literals suggests, but I'll confirm it compiles.

In the placement test, the `p.x % 4 == 3` and `p.y % 4 == 0` assertions sit next to exact checks against k.want. Once x and y are compared exactly, the modulo checks can only repeat what the expected points already fix. That holds as long as the table's points satisfy that alignment, and since the exact checks already required them to match, they probably do. So I'll drop the modulo checks and keep the centre in the failure message.

Not every grouping fits a tuple. After the blinker stops, I want b.running() and b.on(receive) both false, so a single EXPECT_FALSE on their disjunction is enough. The single-value checks that remain, such as anyTabBlinks, the stopped tick and start returning true, stay as they are. In the NoticeDecision table, the case name stays attached to the one combined assertion, so a failing row is still identified.

No expected value should change. Each tuple should hold exactly the values the separate assertions held, plus the fields newly covered at their defaults, so the tests pin the same behaviour as before with somewhat more coverage. I'll run the suite to confirm everything still passes. I'll also briefly break one expected value to check that the failure output now shows the whole tuple.